The window identity header hard-codes a POSIX file descriptor as its private state, so the single-instance probe cannot have a Windows implementation behind the same interface. Each platform should keep its registration in its own way while callers keep using the same class.

Today WindowIdentity stores an int fd_ that defaults to -1. The POSIX source opens a lock file named after the class and caption, takes a shared flock on it, and closes the descriptor in the destructor. That int leaks the POSIX mechanism into a shared header. I am switching to an opaque, forward-declared Lock struct held in a std::unique_ptr, so each platform defines what it keeps. This is the same pattern as TTimer's Native and TMediaPlayer's Native. I am not using #ifdef'd members, because those would make the header grow per platform. Because Lock is incomplete in the header, the destructor has to be defined in each source file, which the POSIX file already does. The header also needs to include <memory>.

On POSIX, Lock wraps a UniqueFd, so the destructor can be defaulted. The constructor always allocates the Lock, even when Registering() is false, and in that case it leaves the descriptor empty. FindWindow uses UniqueFd too, and it still tests errno after the flock call fails. The header comment should now limit the lock-file description to platforms other than Windows. A test should check that a live identity is found, and that one whose registration was suppressed, or one already destroyed, is not found.